The helper for running other programs (the vorl server, initdb, pg_ctl and gnuplot) sits inside the benchmark and belongs to its namespace. It also quietly re-exports a few loopback client functions. That means the tests cannot start the server or the PostgreSQL tools the same way the benchmark does, without pulling in benchmark code. The helper should become a shared part of the project that both tests and benchmarks can use. The PostgreSQL engine, and the other benchmark code that starts programs, should keep working exactly as it does today.

Today the PostgreSQL engine includes "child_process.h" and calls runChild, ChildOptions, fileText, treeBytes, freePort and randomHex without any qualifier, all from inside namespace bench. Most of these are declared by that header in bench itself. freePort and randomHex come from vorl, and reach bench through using-declarations that the header adds after including "client/loopback.h". The engine uses these calls in several places. start() probes whether the postgres user can write to the folder, makes a password and runs initdb and pg_ctl start with a log file. stop() runs pg_ctl stop, and diskBytes() measures the data folder.

The need is reuse. Tests want to start the vorl server and the PostgreSQL tools with the same rules: no shell, arguments passed as they are, output sent to a log. A header that lives in the benchmark, sits in namespace bench, and drags the loopback client in with aliases is the wrong shape for a shared piece. I am moving it to process/child_process.h in namespace vorl. It will no longer include client/loopback.h and will no longer carry the using-declarations. That keeps it self-contained.

The code invites a shortcut: keep bench-level using-declarations for the moved names, so no call site has to change. I don't want that. It ties the shared header back to the benchmark, and it hides where each function lives. Instead, every call in this file gets an explicit vorl:: prefix: runChild, ChildOptions, fileText, freePort, randomHex and treeBytes. Because the header no longer includes client/loopback.h, this file has to include it itself, for freePort and randomHex. Things that belong to the engine stay as they are and stay unqualified: asOwner, connect, connectionString and EngineError.

The same work is needed in the other files that included the old header. The SQLite engine uses treeBytes. The report writer runs gnuplot. The machine description reads /proc and /sys through fileText. The benchmark main also includes the old header, and it probably uses canConnect or freePort, which needs a look. Each of these files gets both includes and vorl:: prefixes. Any build rule that lists the old header by its path probably needs updating too.

The moved header also gains a little. Standard input becomes /dev/null, and the log file is created owner-only. An extra environment entry replaces our own variable of the same name instead of being added beside it. A new descriptor limit is added last in ChildOptions and defaults to 0. Because the new field comes last with a default, existing aggregate initialisations keep their meaning. That includes the report writer's ChildOptions{{}, folder + "/gnuplot.log"} and the ChildOptions{} used for the write probe in start(). The engine sets only logFile, so its calls should behave as before. One thing to watch is the owner-only log. setup.log is written by initdb and pg_ctl through asOwner, and it is later read back by fileText in the error messages. I should check that the ownership and permissions still let that read work when the folder has been handed to postgres.

A test should pin down a few things. The shared header must compile on its own, outside the benchmark. A PostgreSQL engine should still start, report its version, give diskBytes for the data folder and stop cleanly, including when it falls back to a temporary folder. On failure, the initdb and pg_ctl error messages should still carry the log text. A small test of runChild itself would be useful as well. It should cover the exit status being returned, output being appended to the log, and an extra environment entry overriding an inherited one.